The two generator calls in the RoiAlign and Mimic Q5A benchmarks (BM_RoiAlignQ5A and BM_MimicQ5A) wrap their argument lists in a way that does not match the project's formatter output. A formatting check or re-run of the formatter would keep flagging this file. The calls should be rewrapped to match what the formatter produces, with no change in behaviour.

Right now BM_RoiAlignQ5A breaks the arguments of qxrt_internal_genRoiAlignInstForOneRoiQ5Q5A onto a new line after the opening parenthesis. Its continuation lines use a fixed indent. BM_MimicQ5A wraps qxrt_internal_genMimicResizerInstQ5Q5A one argument earlier than needed, leaving 300 on the second line when it still fits on the first. Neither layout matches what the formatter would produce. The formatter probably packs arguments up to the column limit and aligns continuations under the first argument after the parenthesis.

I'm only reflowing whitespace. The argument values and their order stay exactly as they are, and so does the &cycles out-parameter. The lambda body and the RunGenerator usage are untouched. That means the benchmarks measure the same thing. For the RoiAlign call, every continuation line goes flush under stream. For the Mimic call, 300 moves up to the first line. Nothing else in these two calls needs to change. The real check is that the formatter leaves the file unchanged and the benchmarks still build. It's also worth a quick look for other call sites in this file that the formatter would reflow the same way.